Pressing a print button should hand the print routine that exact button. Today each form looks the button up again by object name. With a duplicate name that can find a different widget, and if nothing matches it finds none, so the printout may treat the wrong control specially. The same issue exists in every form with a print button.

Right now Form21::Commandacme_Click calls printWindow(this, findChild<QWidget*>("Commandacme")). The lookup searches the whole widget tree of the form and returns the first match. If any other child shares that name, the wrong one may come back. A renamed button would yield null. Either way printWindow gets a widget other than the one actually clicked. The constructor already has the `print` pointer in scope at the connect call, so looking the button up again by name throws away information we already have.

I'll capture `print` in the lambda and give the handler a QPushButton* argument that it forwards unchanged. Storing a member pointer per button would also work. It scales badly, though: Form7 has three print buttons and Form8 has two, and a lambda capture covers each one locally. The handler declarations in the headers need the new parameter. I'll apply the same change to the other forms with print buttons, including Form7, Form8, Form11, Form12, Form16, Form18 and Form20. A test should click each print button and check that printWindow receives that same button, not null or a sibling.